In the equipment history window, the Periodicidad button over the pending grid's periodicity column (column 4) sits at the grid's right edge, less a scroll-bar allowance, not over the cell. When the columns don't reach that edge, the button floats beside the cell. It should cover the periodicity cell where the grid draws it.

Today MSFlexGrid2_RowColChange places cmdPeriodicidad with its top at the grid's Top plus CellTop. The vertical position is fine. The left edge is computed as the grid's Left plus Width, minus the button's width in twips, minus 270. This assumes column 4 is the last column and that it ends exactly where the 270-twip scroll-bar margin begins. The column widths need not reach that far, so the button ends up to the right of the cell it edits. The grid already reports where the current cell starts, so I'll use Left plus CellLeft. Tweaking the magic 270 would still depend on the grid's width and not on the cell's.

The test currently expects the old edge formula, so it has to change. It should pin the button's x to Left plus CellLeft in twips. It should also check, in pixels, that the button lands within one pixel of the grid's x plus CellLeft, to allow for rounding between the two conversions. A third check keeps the button's right end inside the grid. The existing checks that column 3 hides the button and column 4 shows it stay as they are.